Skin colour adjustment (hue rotation and saturation change) has two problems. A pixel can be shifted onto the transparent colour and then vanish from the skin. Non-RGB colour values, such as clNone or system colours, get treated as RGB and corrupted. Adjusted skins should look right and keep these special values intact.

Right now AdjustSkinColors skips pixels that already have the transparent colour and skips grey pixels. Every other pixel gets its hue rotated by hue_offset and its saturation changed by -(saturation rem 101). Nothing checks the result, so an ordinary pixel can land exactly on the transparent colour and is then drawn as a hole. The same routine probably also adjusts colour values held in the skin model. A value with a top byte set, like clNone or a system colour, is not an RGB triple, and rotating its low bytes produces a wrong colour.

After adjusting a pixel, I check it against the transparent colour and replace a match with 0xFF01FF. That value is visually close to magenta but distinct from it. I skip any colour value whose top byte is nonzero. This is a narrow guard on inputs and outputs. It leaves the hue and saturation math alone. Tests should cover three cases: a pixel that lands on the transparent colour becomes 0xFF01FF, clNone stays unchanged, and a system colour stays unchanged.